Finding the game's maps folder searches the fixed drives strictly one after another. When the tree search can read many folders at once and walk each folder only once, it is held to one drive at a time and cannot work across the whole set. The search should cover all fixed drives together and still return the game from the earliest drive that has one, even when a later drive has a copy near its top. The progress bar should still stop at the drive where the game is found.

Today `FindGameMapsFolder` loops over `fixed_` by index. For every drive it first reports `PassProgress(kSearchPassStart, i, driveCount)`, then searches that drive through `treeSearch_`, and returns `GameMapsFolderOf(found)` once `NamesAPlace` accepts a result. Each drive is a separate search. A threaded, walk-once search therefore starts over at every root, and folders reachable from more than one drive may be read again. I want the whole row of roots handed to the search in order. The search then reports the earliest root that holds `kGameExeName`, and can drop later roots once that file is found.

Only some tree searches can take a row, so I'll check `treeSearch_` with a `dynamic_cast` to `OrderedTreeSearch`. If the cast fails, the existing per-drive loop runs unchanged. For the row, I build roots from the fixed drives only and keep `driveOfRoot` to map each root index back to its drive index. The callback from `FindFirst` reports which root the search has reached. A `told` counter that only moves forward emits every `PassProgress` step up to that drive exactly once, including steps for non-fixed drives in between, so the bar moves as the old loop's did. On a find accepted by `NamesAPlace`, I bring the bar up to the found drive. Otherwise I run it to the last drive and return nothing. Exceptions of type `std::exception` from the search are caught and treated as finding nothing.

A test should set up an earlier place whose game sits deep in a large tree and a later place whose game sits near the top. It should check that the earlier one wins and that the recorded bar values stop at the winning drive.